The fuzz target for piece-finding only covers eight formats and always calls FindPieces without the per-format continuation and join checks. In real use, the search applies those checks, so the fuzzer never reaches those paths. It should also fuzz the "ogg" validator and run FindPieces with whatever checks each fuzzed type registers. That way bugs in those code paths surface under fuzzing.

Right now the harness picks a type name from kTypes using data[0] modulo the table length. It passes that name straight to FindValidator and discards it. FindPieces then gets only the source span, the validator, a BrokenFile{0, 0, 1}, the claimed ranges and the limits. None of the per-type continuation or join hooks are passed, so they never run. I need to keep the chosen type name in a local variable so I can look up all three things for it. I'll also add "ogg" to kTypes. The modulo uses sizeof, so the wider table needs no other edits.

The lookups to use are FindContinuationCheck(type) and FindJoinCheck(type), passed as the extra FindPieces arguments. They probably return null for types with no check, and FindPieces needs to accept null there. I should confirm that, and also that the FindPieces signature takes those two parameters in that order. If no "ogg" validator is registered, the existing nullptr early return makes that case harmless. The abort when rebuilt.tries exceeds limits.maxTries stays as the key invariant. The hooks must not let the try count escape the limit, and they must still yield pieces whose lengths the later loop can add up.